The time grid's motion is split in two. Sideways paging, slides, jumps and snaps all go through the grid's scroller. The animated vertical scroll to an hour is still hand-built inside the grid view, with its own animation, easing and duration. The view also has to remember to stop that animation whenever the user scrolls or zooms. A vertical offset that arrives before the grid has laid itself out is stored raw and not drawn. All of the grid's motion should live in one place, and scrolling to an hour should behave the same whether or not layout has happened yet. Visible behaviour should otherwise stay unchanged.

Today TimeGridView owns a QVariantAnimation, m_vAnimation. It is set up in the constructor with an OutCubic curve, a 250 ms duration and a valueChanged handler that writes the offset into m_hours and calls update(). setVerticalOffset does three things with it. It drops non-finite offsets. If the view is not laid out, it writes the offset straight into m_hours and returns without repainting. If it is animating and visible, it runs the animation from the current offset to m_hours.clamped(offset); otherwise it sets the offset and repaints. scrollVertically and zoom each stop m_vAnimation by hand. Meanwhile TimeGridScroller already owns the sideways animation, the fade and the snapping. That leaves vertical motion as the one kind of movement the view still drives itself.

I want TimeGridScroller to own the hours' motion as well. It needs a reference to the TimeGridHourScroll, so its constructor takes m_hours alongside the pager, and the view passes its member in. I need not check that m_hours is declared before m_scroller in the class, because the scroller only stores the reference and does not use it during construction. Inside the scroller I add a second animation with the same OutCubic curve and the 250 ms constant, which moves from the view into the scroller's file. Its valueChanged handler sets the offset and repaints the view, exactly as the old lambda did. I also add scrollHours(offset, animated) and a stopHours() that halts the animation where it is. I could give the view a small helper around its own animation instead. But that would keep two places that each know how to animate the grid, and the scroller's header comment already promises to be where motion lives, so I widen that comment to cover the hours.

In setVerticalOffset I keep the finiteness guard but invert it. For a finite offset I call layoutIfNeeded(m_scale) and then hand off to the scroller. Laying out first is deliberate. It should mean an offset requested before the first layout is probably applied against real metrics, and is clamped and drawn, rather than stored raw with no repaint. scrollHours itself stops any running hours animation first. It animates only when asked to, when the view is visible and when m_hours.isLaidOut(). In every other case it sets the offset and updates the view. So a hidden grid, or one that still cannot lay out because it has no size yet, falls back to an immediate set, which is the old behaviour.

scrollVertically and zoom switch from stopping m_vAnimation to calling m_scroller.stopHours(). That keeps the rule that a user's scroll or pinch cancels a programmatic scroll in progress. The view's header loses its QVariantAnimation include and member. The view's source loses QEasingCurve and the duration constant.

While I am in the view I also want to simplify tap. Its header branch is a switch that calls onSelect for an event hit, toggles the all-day area for "more", selects a day for a day hit and does nothing for none. I restructure it so the header and the body both produce an optional event, from hit.event in the header and eventAt(p) below it, and then share one onSelect call. "More" and "day" still return early. That is equivalent only as long as a "none" hit never carries an event, which is worth confirming in the header's hit code.

For tests, I want to pin down several things. An animated setVerticalOffset on a visible, laid-out grid should end at the clamped offset. A non-animated call, or one on a hidden grid, should apply at once. A call made before the first layout should still land at the right place once the grid shows. Scrolling or zooming mid-animation should leave the offset where the user put it and not let the animation overwrite it. Tapping an all-day event, the "more" chip, a day header and a timed event should each still reach the same handler as before.